The covariance, model, profile and fitting entry points each check grid, weight, target, power and add_constant in their own copy of the same code. The checks and error messages can drift apart between entry points, and every new entry point has to repeat them. All wl2 entry points should share one way of checking these arguments and reading the data, and user-visible behaviour should stay the same.

Today talvo_wl2_covariance decodes the grid to get n, checks weight against n, and decodes power and the add_constant flag. It then builds a talvo::Problem by hand with null data pointers and a layout from decode_layout. After the memory check it fills grid and weight through values_of. talvo_wl2_model and talvo_wl2_profile repeat the same steps. The fitting file already has decode_problem, data_copies and read_data, but they sit in an anonymous namespace and always handle a target. Covariance and model have no target, so they cannot use those helpers as they stand.

I plan to move those helpers into talvo_r and let target be R_NilValue, which skips its check, its copy cost and its read. Covariance then calls decode_problem with R_NilValue, takes n from problem.n, and calls read_data after check_memory. The order of checks is worth a look. theta is now decoded before grid and weight, and weight is still checked before power and add_constant, so the error users see first can change when theta and grid or weight are both bad. A test should pin down the messages for a bad weight and a bad add_constant, and confirm that an absent target neither triggers a check nor fills problem.target.